The Windows build ignores the console option that the other build supports. There, the simulated dongle's output reports should be echoed to stdout, and stdin lines should drive the simulated dongle once the window shows. Both builds should behave the same way, and the echo must stop cleanly when the session ends.

Right now RunProgram wires the echo inline. When options.bConsole is set and the dongle is simulated, it hands the simulated dongle a report listener. That lambda captures writeLine by reference and writes CConsole::FormatOutputLine(report). Nothing ever removes that listener, so it probably outlives writeLine if the dongle lives longer than this function. To give CSonvikWinApp::InitInstance the same console mode, I would have to copy that lambda and its lifetime problem. Instead I move the registration into CConsole as a member. CConsole already holds m_pDongle and m_write, so the listener only needs to capture this. The CConsole destructor then clears the listener, which ties its lifetime to the console. With a null m_pDongle, both the member and the destructor do nothing.

On Windows, I build a CLineWriter, a CConsole on the dialog and a CConsoleReader. I turn on the echo only when start.options.bConsole is set and start the reader when the window is shown. After the modal session ends I call reader.Stop(), before the console and the dialog are destroyed. Tests should check two things. An output report from the simulated dongle reaches the writer, formatted by FormatOutputLine, once the echo is on. After the console is destroyed, reports no longer reach the writer.